The five registration editors (suppliers, employees, services, products, clients) each repeat the same opening steps before showing a row. For a new row they append it and stamp both the registration and change dates with today. For an existing row they put it into edit and stamp only the change date. That code is copied five times and can drift. Nothing checks that, for every editor, a new row gets today in both columns and an edited row keeps its old registration date while its change date moves to today. Both should hold and be guarded.

Each editor class has a static pair of openers taking a Dataset&, such as novoFuncionario/editarFuncionario, novoCliente/editarCliente, novoServico/editarServico and novoProduto/editarProduto. The supplier editor has the same pair. Today every "novo" opener calls append() and then gravarAgora twice, once for cCadastro and once for cAlteracao. Every "editar" opener calls edit() and then gravarAgora for cAlteracao. The clients, services and products openers then add their own defaults: nationality, status, group or supplier.

The problem is the duplication. If one copy forgets a date stamp, or stamps cadastro on edit, nothing notices. The shared part belongs on EditorCadastro next to gravarAgora, since it already owns the date-writing rule. I'll add two static helpers, incluirDatado(dataset, campoCadastro, campoAlteracao) and editarDatado(dataset, campoAlteracao), and have each opener call them before its own extras.

I won't fold the per-editor defaults into the base. Those differ per table and should stay with each editor. The helpers take column names rather than a TabelaCadastro so the static openers, which only have a Dataset&, can use them directly.

The test lives in the window test file and is data-driven over the five editors. It uses a small table of dataset pointer, table name, column prefix and the two opener function pointers. The datasets come from formBanco and formBancoExclusivo. The column names follow the prefix pattern: CODIGO, CADASTRO, ALTERACAO and NOME. I'm assuming NOME exists in all five tables, which still needs a check for services and products.

For a new row, calling AjudaJanelas::prepararLinha with code 0 should leave the dataset in Insert, with both dates equal to QDate::currentDate(). The test then cancels.

For an existing row, the test inserts a row with code 9001 and both dates set to 2020-03-04, then prepares it. It should be in Edit, with the registration date unchanged and the change date equal to today. The test then cancels and deletes row 9001 so the other rows and tests stay clean.

I compare via toDate() because gravarAgora may write a timestamp. Tests run near midnight could flake, which I accept. I also need to confirm that prepararLinha dispatches on code 0 versus a real code the way I assume, and that cancel() returns the dataset to browse so the next data row starts clean.